Today the only way to play climora with others is to start it from a command line with a name, a host address and a role. A player who picks hosting or joining from inside the running program, in the new "Play with Others" window, gets no result, because the program takes its role only at startup. After such a choice, the program should close and start up again in the chosen role, with no relaunch by hand. The single-instance guard of the first run must not stop the second run.

At present, main() answers a lone --help or --version and otherwise does everything inline. It builds the Application and the SingleInstance guard, acquires the guard, makes the windows, runs the event loop, saves the tally and returns the status. When the main window closes, the process ends. The role comes only from argv, and processparams() acts once it reaches the third argument. No in-process path exists to take on a new role. The main window will get requestRestart(), which records the arguments and closes the window, and Program will expose restartRequested() and restartArguments(). main() is what has to act on them.

Everything that holds state has to be gone before the next start: the guard, the Application, the windows and probably a listening game port. If it is not, the new start fails to acquire the guard or fails to bind. So I am moving the body into a run() function whose locals are destroyed when it returns. Before returning, run() hands the restart arguments out through an optional<QStringList>. Only then does main() act on them. I considered looping inside main() and constructing a second QApplication, but Qt does not handle a second application object well. Static state from the first run would also linger. Replacing the process image with execv on /proc/self/exe gives a clean start in the same process, which matches the header comment. It is Linux-specific, which I accept here. I pass argv[0] through as the first argument and encode each argument with QFile::encodeName.

There are some edge cases. --help and --version still answer before run() and never restart. If run() ends without a restart request, main() returns run()'s status unchanged. If execv fails, it returns, so startAgain reports strerror(errno) on stderr and main() returns 1. A player who hits the guard's refusal in run() simply returns early with no restart set. The QByteArray storage has to outlive the pointer vector, which holds because both live in startAgain until execv.

Tests should pin down a few things. Choosing host or join from the window leads to a relaunch with the expected three arguments, and the relaunched copy acquires the guard. A normal close returns run()'s status with no exec. The main-window side, which records the arguments and closes, can be checked through restartRequested() and restartArguments() without calling exec. Test runs would also turn off networkServices.